The game's shell class still carries the names of a form-based GUI toolkit. The class is TForm1, its header is shell/form.h, and the level list member is FileListBox1. None of these say what the thing is. Anyone reading the menu, drawing and replay code has to translate them in their head. The class, the header and the level list should have plain names that match what they do, with the behaviour left exactly as it is.

Today every member function in these files is defined on TForm1. That includes RestartRun, PlusGameMenuKeyDown and DrawPlusGameMenuRows here, and the drawing, key handling and replay functions elsewhere. The level list they index is FileListBox1. It is just a list of level file names: it has Count(), Items and Read(). That is not a list box on a form. I am renaming the class to Game, its header to shell/game.h and the member to LevelFiles. It is a pure rename. The round-robin "Next level" that uses (LevelIndex + 1) % count stays as it is. So do the guard that count is above zero, ClampListPosition and StartRun. I considered leaving a compatibility alias for TForm1 and the old header. I chose against it. An alias would keep the confusing name alive, and every use sits inside this project, so renaming all the files in one go is cleaner.

The hard part is reach. Every translation unit that defines Game members or includes the old header has to move in the same change. Otherwise the build breaks. Shown here are the menu drawing file, the key-handling file, the replay file and this one. The header itself, the code that constructs the object, and the editor and play-test code probably also need a look. Tests should need no new assertions. The existing ones should simply compile against Game and pass unchanged. That includes the one covering "Next level" wrapping from the last level to the first.